The E1.31 monitor opens, binds, joins and reads its own UDP socket with raw Linux calls: eventfd, ip_mreqn, poll and SO_RXQ_OVFL. That breaks the project's rule that only the socket layer talks to the operating system. The socket layer's public header also pulls in the system socket header and uses system types, so it cannot be included on Windows. I want the monitor's receiving (unicast and multicast groups on one port, batched reads, a wake from another thread, and the count of datagrams the system dropped) handled by the socket layer. I also want that header free of system headers, so a Windows build becomes possible.

Today TE131Monitor::Start makes its own non-blocking socket. It turns off IP_MULTICAST_ALL, asks for SO_RXQ_OVFL and a large SO_RCVBUF, binds without SO_REUSEADDR so the port is ours alone, reads back the bound port and the granted buffer, and opens an eventfd for waking. A local membership helper joins groups through ip_mreqn. The monitor also holds fFd, fWakeFd and fSocketDrops, and keeps its own kDatagramRoom and kBatch. None of that can build outside Linux, and it duplicates what the socket layer exists to do.

Moving that code behind the layer is only half the job. The layer's header includes sys/socket.h and declares sendWithin and address with socklen_t and sockaddr_storage, so every includer inherits Linux headers. To make the header portable I forward-declare the system structures (mmsghdr, msghdr, sockaddr, sockaddr_storage), which only each platform's implementation looks into. I write lengths as unsigned, and in the Linux source I add a static_assert that socklen_t is unsigned, so the declaration cannot drift. I could include winsock conditionally, but that drags a large header into everyone. I also keep fFd as an int. On Windows a SOCKET's significant bits fit in 32, and I note that beside the member. The TBatchPaths comment should also say that Windows has neither sendmmsg nor UDP segmentation offload, so a batch there is one sendto per datagram. Callers formatting errors from this layer need a text that does not assume errno, so I add socketErrorText. On Linux it just wraps qt_error_string.

The new TGroupReceiver carries the monitor's logic almost verbatim. Open binds a port (0 picks a free one), sets the same options with their comment, maps EADDRINUSE to "Another program on this computer receives UDP port %1.", and reports the granted buffer. Join and Leave take a host-order group and an interface index, with 0 meaning the one the routing table gives. Wait returns whether the socket was readable or woken, with a negative timeout meaning forever. Wake works from any thread. Receive reads up to kBatch datagrams without blocking and returns a span whose bytes live until the next read. Drops exposes the overflow count.

Edge cases matter here. A failed Open must leave nothing open, including when eventfd fails after bind. Open calls Close first so reopening is clean. Close leaves every group simply by closing. Datagrams longer than kDatagramRoom (1280) arrive cut short with Truncated set, and the monitor counts them as malformed. Its static_assert against kMaxDiscoveryPacketSize moves to TGroupReceiver::kDatagramRoom. The receive room is tens of kilobytes, so I allocate it once, on first Open, behind a unique_ptr. Windows keeps no drop count, so there Drops stays 0. On Windows the wake will likely be a loopback UDP socket that Wake sends a byte to.

In the monitor, fFd and fWakeFd become one TGroupReceiver fSocket, and fSocketDrops goes away. kBatch derives from TGroupReceiver::kBatch. Start collapses to fSocket.Open(config.Port, kReceiveBuffer, error). The thread loop, joins and teardown still need converting, and I should check what else reads fBoundPort and fReceiveBufferSize.

Tests should pin down several things. Open on port 0 reports a nonzero Port. A second Open on a taken port fails with the "Another program" text and leaves IsOpen false. Wake makes Wait return Woken without Readable. A datagram sent to the port comes back from Receive with the right bytes, address and port. An oversized datagram arrives with Truncated set and exactly kDatagramRoom bytes. Receive with nothing waiting returns an empty span.